When a PSD file's merged image or a layer has a packed (RLE) row that ends before it fills the row, the unfilled part of the decoded row is whatever memory the row buffer held before. The same damaged file can then decode differently from run to run. That tail should always decode as zero.

In mergeddecode the row buffer is allocated with new (std::nothrow) uint8_t[j.w * 2 + 16]. In psdlayermemload it is allocated as d.width + want.mwidth + 16. Neither allocation initialises the memory. If a packbits row runs out of input before it fills the row, the bytes it never writes keep whatever the heap left there, and those bytes pass on into the planes or the layer. I want that tail to be deterministic. The simplest way is to value-initialise both arrays with a trailing (), so each buffer starts at zero. I'm leaving the decoders themselves alone. That also covers the extra 16 bytes of slack.

One thing this does not cover: the buffer is zeroed only once, at allocation. If the buffer is reused for every row, an early-ending row after the first could still carry bytes left by the previous row. I need to check how the unpack routine fills the row, and whether it pads the short rows itself. A test should decode a packbits row that is cut short and check that its tail comes out as zero, first for the merged image and then for a layer.